When a search ignores case, the byte prefilter that decides whether a match can start on a line lowercases the line's packed text in place before it scans it. In a long session that means a full write pass over every candidate line, on top of the scan itself. It also leaves the buffer changed behind the caller's back. Searching the scrollback should get cheaper. It should read the packed bytes as they are, without rewriting them, and it must never drop a line that really holds a match, whether the needle is case-sensitive, case-insensitive, one byte long or long.

Today `mayStartOn` gathers a line's packed UTF-8, along with any wrapped continuation lines, into `m_bytes`. It then runs `std::search` with a `std::boyer_moore_horspool_searcher` built once from `m_key`. For a case-insensitive search it first walks the whole buffer, ORing each byte into `seen` and overwriting it with `asciiLower`. If any byte is non-ASCII it returns true so the full comparison decides, because something like the Kelvin sign folds onto an ASCII letter. Only after that does the searcher run over the lowered copy. So every case-insensitive prefilter pays for a lowering write over the whole line before the skip search even starts. And the standard searcher cannot compare case-insensitively without that copy, short of a custom predicate and hash.

I am going to write Horspool myself. It is a small algorithm, and owning it lets the comparison and the shift table both know about case. The constructor fills a 256-entry `m_shift` table with the key length. For each key byte except the last it sets the distance to the key's end. When case is ignored, a lowercase letter's shift is also written under its uppercase byte, so a window ending in 'K' skips the same way as one ending in 'k'. A new const `bytesHoldKey` slides the window by the shift of its last byte. It compares right to left, through `asciiLower` when folding and raw otherwise, and it never writes to the text. The non-ASCII bail-out stays, now as a read-only `std::any_of`. The "no key" test moves from `m_searcher` to `m_key.empty()`, since the key is only set when the byte test can stand in for the comparison.

Edge cases need care. With a one-byte key, `last` is 0, no entry is overwritten, every shift is 1, and the loop checks every position. The loop bound `at + length <= size` has to hold exactly, so a match that ends on the buffer's last byte is found. Uppercase entries are written only for 'a' to 'z', because the key is already lowered and only ASCII letters fold. In the header, `<functional>` and `<optional>` give way to `<array>` and `<cstdint>`, and the member's comment should describe the shift table.

Tests should pin that the prefilter never rejects a real match. That covers mixed-case text against a case-insensitive needle, and a match at the very end of a line or across a wrapped continuation. It covers single-character needles, a case-sensitive needle that must not match a different case, and non-ASCII text that still reaches the full comparison.